The stereo health rules (bass mono, negative correlation, balance) fire on momentary readings, so brief passages raise false alarms. They should judge the recent loud programme instead. The findings summary header still describes "whole programme" rules as any basis other than `anyMoment`, which is no longer accurate.

The stereo rules are moving onto their own programme bases, `bassProgramme` and `stereoProgramme`. They read smoothed programme figures such as `programmeBassCorrelation`. They also get separate raise and clear thresholds. Inside `FindingsSummary::judgeWholeFile` I am replacing the check `rule.basis == Basis::anyMoment` with `! rule.judgesWholeProgramme()`. The point is that "judges the whole programme" now has a single definition on the rule, and this file stops depending on how the basis enum is laid out. The header comment for `judgeWholeFile` still says "Basis other than anyMoment", so I am pointing it at `HealthMonitor::Rule::judgesWholeProgramme` instead.

I am also fixing the `addStep` comment. Callers should pass the metrics `evaluate` judged, meaning what it returns, not the raw metrics they fed in. If they pass the raw figures, they lack the programme fields the stereo rules now read.

This header change has no test of its own. The summary tests still need to confirm that programme-based stereo rules get the right whole-file verdict. The fixtures now run `minimumSteps + evaluationsToRaise - 1` evaluations so that these rules switch on.